Opening a sub-window from the measurement dialog and running manual entry from the records dialog each hide their parent with their own ad hoc code. The records dialog does not put itself back where it was. Both dialogs should hide while the child runs and come back in the same place, through one shared way of doing it.

Right now TSodec::openSubWindow takes the dialog's native QWindow, saves pos(), hides the native window, and runs the factory-made dialog with exec(). It then shows the native window again and queues a QTimer::singleShot move back to the saved point. The move is needed because a re-mapped window is placed by its client area and comes back lower by the height of its title bar. The native window is hidden instead of the dialog because hiding the dialog itself would end its own modal loop. TSoread::runManualEntry copies the hide/show half of this but never restores the position, so it probably shows the title-bar drift.

Rather than copy the position fix into TSoread, I'm moving the whole sequence into one helper in base/ui/HiddenWhile.h, RunWhileHidden(widget, callable). It has to keep three things: hide the native window and not the dialog, tolerate a null windowHandle(), and restore the position after the show. Both callers then just pass a lambda, and TSodec no longer needs its QTimer and QWindow includes. A test should check that the dialog ends at the same pos() after the callable returns and that its modal loop is still running.